The source no longer follows one consistent layout. This file sorts its includes out of order and packs the whole if/else chain for its numeric command-line options onto single lines. Other files open function bodies on their own line and wrap long statements in different ways. Bring everything in line with the project's agreed formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, the include for renderer/headless/headless_run.h sits after the settings headers, which breaks alphabetical order. In ParseArguments, each branch of the chain that maps --type, --width, --height, --stars, --frames, --seed and --columns onto the options puts its statement on the same line as its condition. The final else returns std::nullopt in the same way. This is probably what the formatter rejects. The fix is to move the include into sorted position and put each branch body on its own indented line. I don't want to add braces or turn the chain into a lookup table, because either one changes the structure and goes beyond a formatting pass.

The same style goes across other files. Opening braces join the function signature, short bodies collapse onto one line, and long expressions wrap at the column limit. Nothing semantic may move. The std::max(*number, 1) clamp for --frames and the cast of --seed to std::uint32_t have to stay exactly as they are. A test doesn't need to prove anything new. Running the formatter check should show no changes left, and the existing tests should still pass with identical output.